The binary particle reader has two body layouts: records one after another, and each field's array one after another (direction 1). The bit-for-bit test only covers the record layout, so the array-by-array path, including the type field that is narrowed to one byte in pieces, is never checked against a plain copy. That path also allocates a new scratch buffer on every read, which costs fresh page faults each time. I want the test to cover the array layout across the same sizes and thread splits, and the type read to stop paying for a new buffer on every call.

In ReadBodyFile, each field is read straight into the snapshot's array when it can be. When the code is PFB_TYPE and mpType is set, it reads 32-bit values in pieces of 1 << 20 and keeps the low byte of each through CopyTypes. The buffer for this is a new unique_ptr of piece * 4 bytes every time. ReadRecordRange already fixes the same waste. It keeps a thread_local GKept block of GnBlockByte bytes, and its comment explains why: the heap gives a small freed top back to the system at once, so a fresh block on every read means new pages that fault in again. The type path has the same problem and does not use that block.

I'll move the thread-local block into one helper in the anonymous namespace. It allocates GnBlockByte bytes once per thread with nothrow and returns null if there is no room. ReadRecordRange then takes its buffer from the helper, keeping the path that allocates its own buffer for a record wider than a block. The type path sets its piece to GnBlockByte / 4, so a piece of 4-byte values fits the kept block exactly. A null result still fails with "not enough memory", as now. The other option is to keep a second thread_local inside the type branch, but that would hold two blocks per thread for the same purpose. Tying the piece size to GnBlockByte also means the piece boundaries move with the block size, so the existing sizes near the block bounds probably now exercise the type loop's last, partial piece as well.

The test ValuesAsARecordByRecordDecodeGivesThem loops over the narrow and wide layouts. It builds the expected arrays by walking each field code from offset H + off with stride R. I'll add a vertical layout that copies wide and sets direction to 1. That layout is the widest, so it covers positions, velocities, both ID widths, type, size, values and skipped dummies. For direction 1, the field that starts at byte offset off inside a record starts at H + n * off in the file, because every earlier field takes n times its width. Its stride is the field's own width w from GetBodyByteOf, not R. Computing w once per code also replaces the later addition to off.

The failure message needs the direction, so a mismatch shows which layout broke. I'll update the comment above the test to speak of particles, blocks and both orderings.

The test should pin down that every array matches the plain copy bit for bit for the vertical layout too. This includes random type bytes, where only the low byte must survive, and the NaN payloads in the floats. It should hold at sizes below, at and across the block and part bounds, and under uneven thread splits. How the trailing partial record interacts with the array layout still needs a look, since the test loop sizes the file from n.